The template editor dialog, like the other dialogs and menus, loads its form from a skin file at runtime. A missing or mismatched control then surfaces only when the window opens. The forms should be built at compile time instead, so such errors appear in the build.

Today CDialogTemplate tells WindowImplBase that its skin is "dlg_template.ui" through GetSkinFile, and lists its needed controls in RequiredControls so the base can check them after loading. That check only happens at runtime. The other windows (CDuiMenu, CEditSelfInfo, CTipDialog, CMessageBox and more) are moving together to a BuildForm override that uses the uic-generated class. So here I add a forward declaration of Ui::dlg_template, a std::unique_ptr member, and BuildForm. RequiredControls goes away, because the generated class guarantees the controls exist.

Because Ui::dlg_template is only forward-declared, the destructor has to be declared in the header and defined in the source file, where the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The header should probably include memory directly, as CSmsNew does, rather than rely on other includes. InitWindow should now set title_ and content_ from ui_. A test should check that both editors are non-null after construction and that kTitleMaxLength is still applied to the title.